The number of player save slots is only implied: it is buried in the current-game slot index, and the header comment and SectionName's doc hard-code "GameNo1".."GameNo8" and slot 8. The slot count should be stated once, with the current game defined as following the save slots, so that code asking "how many save slots?" does not reach for the current-game index.

Today kCurrentGameSlot is 8. SectionName treats every slot from 0 up to but not including kCurrentGameSlot as "GameNo" plus slot+1, and kCurrentGameSlot itself as "CurrentGame". So the save-slot count and the current game's position are one constant carrying two meanings. Anyone looping over the player's slots has to write "< kCurrentGameSlot", which reads wrong. I'll add kSlotCount = 8 and define kCurrentGameSlot as kSlotCount. That keeps the layout unchanged: slot 8 is still "CurrentGame", and the ini sections keep their names, so existing Vantello.ini files still load. I'm doing this rather than leaving a separate literal 8 in both places, which could drift apart.

SectionName's first bound switches to kSlotCount. The comments drop the literal numbers and describe the order instead. Other callers that loop over save slots with kCurrentGameSlot as the bound probably should switch to kSlotCount too; that still needs a look. A test should pin down that SectionName(0) is "GameNo1" and kSlotCount-1 maps to "GameNo" plus kSlotCount. It should also check that kCurrentGameSlot gives "CurrentGame", and that -1 and kCurrentGameSlot+1 give "".